Indexing the 1-based meter, signal and channel arrays with a plain loop counter needs a `static_cast<std::size_t>` every time. This clutters the monitor report and similar loops for no benefit. Those loops should index with the int counter directly, the same way the report's own fields already do, with no change in behaviour.

In `TMoni::MonitorReportData` the loop runs n from 1 to `MonitorMeterCount`. It makes a `std::size_t` copy `i` only to index `MonSig`, `V` and `Node`, while `data.signal`, `data.value` and `data.node` already take `n` as is. The same cast shows up in the monitor's drawing code, the trender and the tests. It exists only because those containers want an unsigned index. I take it they can now be indexed by int, probably through whatever array type holds them. Before dropping the casts I still need to check that this holds for `MonSig`, `V`, `Node`, `L`, `LNLabel` and `m_cycleReadings`, and that the build stays free of sign-conversion warnings.

I do the cleanup in place rather than adding a local helper or keeping `i`. That way every loop indexes its arrays with `n`, matching the report fields. The counter never goes below 1 or above the count, so there is no negative-index edge case. The network branch still leaves `node` empty when not multi-drop. The existing monitor report and window tests should pass unchanged, and they are what pins down that signal, value and node come out per meter exactly as before.